The host translates every SQL statement a plug-in sends it (queries, UPDATEs and existence tests) from the plug-in dialect into the logbook's SQL by parsing it in full, every time. The plug-ins send a few statements over and over, changing only the values in them, so the same parse is repeated on each call. Statements that differ only in their text, date and number values should not be parsed again. Results and error messages must stay exactly as they are now, and the memory used for this must stay bounded.

Today the host's RecordExists, OpenQuery and ExecuteSQL each call TranslateStatement or TranslateExistsTest on the plug-in's text. Those are pure functions. They tokenize and parse the whole statement, emit SQL with a "?" in place of each literal, and collect the literal values as parameters. Nothing is kept between calls. A plug-in that runs the same UPDATE with another ID, or the same date-bounded SELECT with another date, pays for the full parse each time, even though the SQL text that comes out is identical.

I plan a stateful TSqlTranslator that the host server owns as a member. It covers both entry points and keeps a map from "shape key" to the first translation of that shape. The key comes from one cheap scan of the statement. Words stay as they are, and each literal (quoted text, #date#, number, including a leading minus) becomes a mark character followed by a letter for its kind. The kind letter matters: ID=1 and ID='1' must be different shapes. Constant words like TRUE and NULL are still part of the key, so they become stored parameters. To know which parameter came from which literal, the parser gets an optional output vector and records the offset of each literal it binds. A shape then stores, for each parameter, the index of its literal, or -1 for a constant. On a hit, the translator decodes only the literals at their new offsets, using the tokenizer's new NextAt, and reuses the stored SQL.

Other approaches come to mind. Caching by exact statement text would help little, because the values are exactly what changes. Caching tokens would still leave the parse. Keeping the key character-for-character apart from literals is simple and conservative: any difference in spacing, case or keywords gives a new shape, which costs only a cache miss.

The edge cases decide whether it is correct. A literal that parses in the first statement may be invalid in a later one of the same shape: an impossible date, "1.2.3", a number too large, or a trailing word glued on as in "1ABC". In each case the error must be the full translation's error, message and all. The safest route on any decode failure is to fall back to TranslateStatement and let it throw. An unterminated quote, or text that already contains the mark character, cannot be keyed, and it goes straight to the full translation. For existence tests, the table name must be checked with the same rule as before (RequirePlainName), and the table must be part of the key. Capacity defaults to 64, and when one more shape would exceed it the map is cleared entirely. That is simpler than LRU and fine for a small working set. The translator is single-threaded, which should fit a per-server member, though the server's threading still needs a look.

On the callers' side, the three host methods switch from the free functions to FTranslator, and the header gains the unordered_map and cstddef includes. The free functions remain, and they stay the reference for behaviour.

The tests should compare the translator against the full translation on pairs of statements with the same shape, using awkward literals: doubled quotes, # inside text, text that looks like SQL, negative and fractional numbers, dates with times. They should also assert that a shape seen again adds nothing (Shapes() stays 1). Statements that differ in a constant word, column, operator, literal kind, sort direction or table must each get their own shape. Invalid literals in a known shape must produce the same message as the full translation. Bad table names in ExistsTest must still throw. Finally, a capacity of 2 must never hold more than 2 shapes.